Writing tags to a WMA/ASF file can fail, or leave a wrong file-size record, on folders where the descriptor we write the tagged copy through cannot be trusted for reading back or positioned writes; the tests mount FAT image folders to cover such places. The tag save itself is moving to an access path that works there, but the step that fixes the ASF header's file-size record still reads and writes through the raw descriptor. I want that correction to work wherever tag saving works, so a tagged WMA on such a folder keeps a header whose recorded size matches the file's real length.

Today correctAsfFileSize takes the copy's descriptor and does everything itself. It gets the file's length with fstat, reads each object's id and 64-bit size with pread at an offset, walks the header objects up to the header's end, and, on finding the file-properties object, pwrites the length as little-endian at kFileSizeOffset inside it. It never touches the descriptor stream that writeTags has just used to save the tags. So once that stream stops relying on the copy's own descriptor and reopens the file through the copy's reopen path for each access, this function is the one piece of the tag write still going straight at the descriptor, and probably the one that breaks on the folders that change is for.

Rather than give this file its own reopen logic, or hand it the reopen path as a string, I'll have it take the DescriptorStream. The stream already knows how to reach the file, already clamps reads to the file's length, and records any failure in failed(). Duplicating that here would mean two places to keep correct. The header file's comment and declaration change to match, and writeTags passes its stream instead of copy->fd().

Reads become a seek followed by readBlock of kObjectStartBytes. Since readBlock clamps to length() and returns an empty block if the reopen fails, I treat any block shorter than asked for as a failed read, which covers both truncated headers and an unreachable file. The size check compares the header size with file.length() cast to unsigned. The write builds an eight-byte ByteVector, seeks, writes it with writeBlock, and reports success as !file.failed(). failed() is sticky, but writeTags already returns early if the stream failed during the save, so a stale failure shouldn't leak in. Offsets are int64 and seek takes long, so I cast; that's fine where long is 64-bit but is worth a look elsewhere. The sys/stat.h and unistd.h includes go, since nothing here calls fstat, pread or pwrite any more.

The walk itself doesn't change: the object-size bounds against headerEnd and the minimum-size check on the file-properties object stay as they are, so damaged headers are still rejected the same way.

A test should encode a WMA output into a FAT image folder, tag it, and check that ffprobe still reads it and that the file-size field in the file-properties object equals the file's actual length. Comparing bytes against the same file written to an ordinary folder, and reporting where they first differ, would make it clear whether only the expected fields moved.